The unit tests each carry their own copies of the same scaffolding: making a scratch directory under /tmp and deleting it afterwards, saving and restoring the system log settings and the in-memory log buffer, counting matching lines in that buffer, and slurping a file into a string. The compat test also repeats the same four-line "start a case with the descriptor table full" sequence in several tests. The copies drift apart and each one is another place to get cleanup wrong. The compat test should rely on shared fixtures for all of this, so it reads as the behaviour it checks.

Today CompatTest::SetUp makes its own directory with mkdtemp on a "/tmp/pelmora-compat-XXXXXX" template. It also stashes log_buffer and replaces it with a fresh 50-line buffer, copies logfile aside, closes system_log and blanks logfile. TearDown undoes each step by hand and calls std::filesystem::remove_all on the directory. The logged() helper takes the buffer's read lock and walks head to tail itself. HookMayLogWhileTheSystemLogIsBeingOpened reads the log file through an ifstream and a stringstream. The log tests and the XML tests have their own versions of the same read_file, exists and buffer-walking code, and the log test has a near-identical save and restore. That duplication is the real problem. Nothing in the compat test is broken; it is just one more copy.

Since a shared test_util module is being introduced for the other test files, I'm moving the compat fixture onto it as well. test_util::TempDir replaces the mkdtemp and remove_all pair. Its make() with no environment name just creates a directory it owns, and its destructor removes it, so TearDown no longer needs an explicit remove. test_util::LogSettings::save("", 50) covers what SetUp did by hand. It copies logfile aside, points logging at an empty path (log_to copies the path, then closes system_log) and installs a new 50-line buffer. restore() closes the log, frees that buffer and puts everything back. LogSettings also saves loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS and daemonize. The compat test never touched those, so restoring them is harmless, and it makes the fixture safer if a later test does. logged() becomes a call to test_util::log_buffer_count, and the file read becomes test_util::read_file. That lets me drop the filesystem, fstream and sstream includes here.

I could have left the compat file alone and only deduplicated across log and XML. But the point is to have one implementation of the locking walk and the save/restore, and the compat file is one of the copies.

Within the file, the sequence of clearing log_buffer, zeroing n_hook_calls, installing the hook via compat_fd_failure_set and calling fd_table_fill appears in ExhaustionRetriesOnceAfterFreeing, SecondExhaustionIsLoggedAndReturned and AcceptLogsEveryFailureButNotSock. I'm folding it into a protected exhaust_with(hook) member. In the accept test the old code cleared the buffer and set the hook before declaring peer and len, and filled the table after. Moving all four steps after those declarations changes nothing, since none of them depend on each other. The fill still comes last, right before s_accept, so no descriptor is consumed between filling and the call under test.

For edge cases, TearDown still calls fd_table_restore first and clears the hook before restoring logging, so the table is never left full while the log is reopened. TempDir::remove ignores remove_all errors, so a test that deletes the directory itself won't fail cleanup. Members destruct in reverse order, so saved_log_ goes before tmp_. restore() has already run in TearDown anyway and does nothing on a second call. If SetUp fails at make() before save(), restore() finds nothing saved and returns.

The tests pin down the same behaviour as before: exactly one hook call per exhaustion, the failure line logged or not, the errno returned, and the advice line in the file. They should pass unchanged. I still need to check that the build links test_util.cpp into the compat test binary.